When an S2 page has no preview image from the host, the component has no page image to give. SavePageImage and GetPageImage both fail, and coordinates stay in raw S2 units. PostScript pages already get a proof drawn at 144 dpi. I want S2 pages to get a drawn proof as well: text, rules and pictures, at a fixed, documented scale. Kestrum's own front ends need to switch it on by default. Hosts that don't ask for it should keep today's behaviour.

Today the S2_PROOF bit in the options header has only a one-line note. For an S2 page without a preview, both image calls fail, and the export test still expects S2 page units for such a page. I want the header to say exactly what the proof is. A named preview still wins, and an unreadable one still fails. The proof has text in the item's cell and writing direction, a CJK serif for body text and a bold sans for items whose mean glyph height is above 110 S2 units. Rules are one-pixel black lines. Pictures come from their files, or become a grey box with the picture's name when the file isn't found. The page is white with a one-pixel blue border. The scale is pinned through a new constant, KESTRUM_S2_PROOF_LONG_SIDE = 2381, which is A3's 420 mm at the PostScript proof's 144 dpi. The scale s is that constant over the page's longer side, lengths are truncated, and both calls store the truncated size.

I'm keeping it behind the option bit rather than always drawing, so existing hosts see no change. PageOptions defaults kestrumOptions to the bit for our own front ends. CParserFile gets a DrawPageImage hook that returns false by default, and the S2 reader overrides it. Truncation makes a very narrow page collapse to nothing it can draw. The test should cover that case keeping S2 units, using a 65000 x 10 page, while the normal S2 page reports 1700 in proof pixels.